Closing the main window right now skips every check. It drops unsaved record changes and pending summary edits without asking. It can also close while a meter procedure or a database change is pumping events under its progress window. Closing should be refused while such work runs. It should also ask about unsaved work first, and stop if the technician cancels.

Today closeEvent in MainWindow saves the geometry and accepts the event. Nothing checks whether a procedure is running. Nothing offers to save, and summary fields still on screen never reach the record. ShellCommands already has leaveInstrumentationAllowed, and the document can offer a save, so I'm adding a mayClose command that closeEvent calls. It refuses through the shared busy state and lets pending instrumentation edits block the close. If the Summary view is current and the document is modified, it stores the summary fields. Then offerSaveBeforeClosing decides. I'm keeping this logic in ShellCommands rather than in the window so it can be tested with the fakes.

The busy state only means something if the long operations hold it. changeDatabase pumps events under its progress window, so it holds the state too. The meter menu commands and the view switcher's meter preparation need the same, and the switcher takes the busy state in its constructor. Tests should check three cases. Busy closes are refused with one refusal message and no save question. A cancelled question returns false. Idle closes ask exactly once. View switches and goBack should also be refused while busy.